When an examination is stored under an X-ray number picked from the examination list, the number carries leading zeros, for example 0051234. Today that padded text goes straight into the STDNEW and PROCSAVE commands. An examination stored under an existing number is then recorded differently from one stored under a new number. Both commands should send the number without leading zeros, however the window shows it. A description that is just the number should be stored the same way. The new examination window also checks the folder number when the focus only moves because the window opens, is activated or is maximised. Before the user has typed anything, no folder number warning should appear.

StudyInsertString passes exam.StudyNr and exam.StudyDesc through unchanged, and ProcInsertString appends row.XRayNo as it is. So a number taken from the padded list arrives as 0051234, while a newly reserved number arrives as 51234. I want the unit tests to pin both commands. Under the padded number 0051234, STDNEW should produce exactly the same string as under 51234, and PROCSAVE should emit 51234. I strip zeros only where the text goes out, not in the window, because the window should keep showing what the list shows. The description is free text, so I strip it only when isWholeNumber says it is a bare number. Otherwise a real description that starts with a digit would be altered.

The focus problem comes from userMove. It treats every reason as a user move except ActiveWindow, Popup and MenuBar. Showing, activating or maximising the window therefore fires the folder number check. I am changing it to a whitelist instead: Mouse, Tab, Backtab and Shortcut. On top of that, the check only runs once textEdited has fired since the window opened.

The existing focus test fills the field with setText. setText does not emit textEdited, so under the new rule it would never warn. It has to type with keyClicks instead. An integration test should open the window several times, confirm that no prompt and no referrer lookup happen before typing, and confirm that the "Please insert a valid 'Folder No'" warning still appears after typing. Separately, NewVisitCaption becomes a constexpr view, so the window's static Caption cannot copy it before it is initialised.